The indicator serialization source doesn't follow the project's formatting style. The pugixml include sits in its own group, apart from the other system headers, and the pcdata write in WriteList is one over-long line. Bring the file in line with the shared formatter style so it stays clean when the formatter runs, with no change in behaviour.

This file is part of a formatting pass over the whole codebase. Here it needs two adjustments. The first is the include block. It puts pugixml.hpp in a group of its own, before the standard headers filesystem, fstream and sstream. The formatter's include sorting treats it as one more angle-bracket header, so I merge it into that group in alphabetical order. The project's own quoted headers stay where they are. The second is in WriteList, where the append_child(pugi::node_pcdata).set_value call runs past the column limit. I break it before the chained set_value.

Nothing else in the file needs to move. I'm only relaying out existing tokens, so there's no behaviour to test. The check is that the file still compiles, that reordering the include doesn't affect what the later project headers see, and that running the formatter again leaves the file untouched.